The checks for how a destination's folder is opened and how its links are followed sit in their own test. That test builds links by hand on the real file system from a fixed table, apart from the system descriptions that every other storage check reads. So a new link case cannot be written next to the /sys and /proc trees it belongs with, and the two tests report results differently. I want link cases stated in the system description files like the other calls, compared as unordered lines. The check that calls on descriptors that are none fail should stay.

Today OpensADestinationsFolderAndFollowsItsLinks makes a folder "d" and then, for each row of a small table, rebuilds "link" as a symlink or a regular file. It calls rt::open_folder and rt::follow_link and expects a followed flag and a name. It also checks that a path whose first folder name is 5000 characters long does not open, that "name" and "/name" open "." and "/", and that describe, describe_file and new_file_group fail on -1. DescribesTheStorageOfCapturedSystems already reads files where "= > / ~" lines lay out a tree and "? device", "? mount" and "? volume" lines name a call, with the expected lines following. Links are the same kind of fact about a laid-out tree, so I want a "? link PATH" call there. It opens PATH's folder under the tree, follows PATH if it is a link, and is followed by what it tells: "unopened", "followed" or "kept", plus "name …".

To make that fit, the comparison has to stop being text. told builds a newline-joined string, and check splits both sides back into multisets only to ignore directory order. I'll have told return a std::multiset directly, with "untold" inserted when the call failed. describe_mount's "number M:m" becomes another inserted line. The expected side collects lines into a multiset as they are read. That removes the lines lambda and lets the link branch build its actual value as a two-element set. While I'm in told, I'll build the four possible texts in one array indexed by the layer, rather than parallel kinds and names arrays with a separate windowed flag. Only the device and file texts carry the window, as before. The tree lookup for a file's path no longer needs the kFile guard, because only the file text uses the name.

The dispatch in check also needs tightening. Any "what" other than "device" currently goes to describe_mount, so I'll branch on "mount" or "volume" explicitly and add "link" separately. Call bookkeeping is loose as well. call is set only on '?' lines and cleared inside check, which returns early when it is empty. I'd rather have each layout line set call to empty and each '?' line set it to its rest, with the callers checking that call is non-empty before calling check. Then a layout line after a call's expectations cleanly ends that call. Lines starting with '#' or '|' are both skipped as expectations. "| " lines are still written into the open file first. rest is only needed once a line is known to lay something out, so I'll compute it there.

There are edge cases in the link branch. When open_folder fails, folder is -1 and follow_link is not called. But the branch still builds "name " from name, so I need to confirm that open_folder leaves name pointing at something on failure. I also need rt::close(-1) to be harmless. Absolute link targets are resolved while the system root is set to the tree, so a case like "/target" in a description will probably resolve inside the tree. I should check that against follow_link before writing expectations. The deep-path and "name"/"/name" checks in the old test don't translate directly into a tree, and I need to decide whether the description files can still express them.

The negative-descriptor check moves to the end of the captured-systems test, after set_system_root(""). It is a single expectation that describe, describe_file and new_file_group all fail on -1. describe_file now gets a Lowers with no room at all, which should be irrelevant when the descriptor is bad.

The test should pin down that every existing device, mount and volume expectation still matches under the multiset comparison. It should also cover link cases in the system files: a relative target, one into a subfolder, an absolute one, a dangling one and a regular file. Each should be checked for "followed" or "kept" and the name the runtime reports. The description files need those cases written, and the header comment above the test should document the "? link PATH" form.